The trailing doc comments in the `updateInstallStatus` enum don't match the project's automatic formatter. They are padded out to a single column across the whole enum. As a result, formatting the header produces churn. The file should already be in the state the formatter leaves it in.

Right now the `///<` comments after `Closed`, `Failed`, `NoApplication`, `NotReplaceable` and `AppInstalled` are all hand-aligned to one column. That column is pushed out past the longest enumerator in the enum. `ToolInstalled` has no comment, and it sits between `Failed` and `NoApplication`. The formatter probably treats it as a break in the run of trailing comments. So it aligns `Closed` and `Failed` as one group, each with a single space before the comment. It aligns the last three as a separate group, padded only to the width of `NotReplaceable`.

I'll reproduce exactly that layout rather than keep the wide manual alignment. If I add a comment to `ToolInstalled` to merge the groups, that changes content, not just formatting. The enumerator names, their order and the comment text stay as they are, so there is no behavioural change and nothing else needs to move. The check that matters is that running the formatter over the file afterwards leaves it untouched.